Commands that make the text longer can currently take the editor past what it can hold. This applies to Paste from the menu or by Ctrl+V, Number Lines and Replace All. Past the capacity a load is allowed, or when memory runs out, the program can end partway through the command, losing the user's work. Such a command should instead check first whether the longer text fits and whether the memory for it can be had. If not, it should refuse with a plain message and leave everything as it was. That means the text, the selection and the undo history stay untouched.

Today `rewrite` does its own preparation when `growth` is positive. It reads the component's UTF-8 length with SCI_GETLENGTH and scales the byte growth by the ratio of UTF-8 length to byte length. It then asks SCI_ALLOCATE for that total plus one byte, because the component enlarges its buffer when an insertion would fill it exactly. It also reserves `growth` in the byte copy. None of this is checked. The capacity a load has in textlimits is ignored, a throwing `reserve` escapes, and the component quietly records SC_STATUS_BADALLOC while the caller goes on. Paste via `replaceSelection` and Replace All skip this preparation entirely.

I will lift the preparation into a public `makeRoom(growth)` that returns whether the growth fits. A growth of zero or less passes. It fails when `length() + growth` exceeds `textlimits::capacity()`. It catches `std::bad_alloc` from the byte reserve, and I do that first, before touching the component. It then allocates in the component, reads SCI_GETSTATUS to see whether that allocation failed, and resets the status to OK so a stale error does not linger. `rewrite` keeps calling it, since it works as before when room is there. A failure has to be caught before anything changes, and `rewrite` runs in the middle of an undo step, too late to back out cleanly. So every command asks first. Paste does so with the clipboard size minus the selection length. Number Lines asks with `numberedSize` minus the length and returns false. Replace All counts hits up front and asks for the selection's growth plus hits times the per-hit delta, returning -1. Callers show `refuseNoRoom`. For Paste, the `UndoStep` is opened only after the check, so a refusal does not leave an empty step.

Tests should run each command against a small capacity and check that the text and the earlier typed undo step are unchanged. They should also force real memory exhaustion with an RLIMIT_AS cap, skipping that case under AddressSanitizer.